The MEM data-set writer still carries code paths for IAMP values other than 0 and 1, quietly leaving out the amplitude block. The settings already refuse any other IAMP, so that branch is dead and misleading. It should go, so the writer reflects the real contract.

At present, write_mem_data_set only calls write_amplitude_block when IAMP is 0 or 1. Inside the block writer, one branch handles IAMP 1 (positive and negative amplitudes), one handles IAMP 0 (positive amplitude and a 0.0 placeholder for the negative one), and a final else returns without writing anything. The comments on both sides describe that silent omission as intended behaviour, yet the settings already reject any other IAMP. So the omission can never happen, and it suggests a third mode that does not exist.

I plan to remove both guards instead of adding another check. The caller will always write the block, and the IAMP 0 branch becomes the plain else, which matches the rule that IAMP is either 0 or 1. I will update both comments to match. I should confirm that the settings validation really does reject other values before I rely on it. The existing test that passes IAMP 2 and expects "# NREF1" right after the SPG line has to go, because it pins down behaviour that is no longer supported. The tests for IAMP 0 and 1 still cover both layouts.